The windowed best-total sweep offers only two choices of entry width: always 64-bit, or 32-bit wherever the values of the items it sweeps add up to less than 2^31. A caller often knows more than that, namely that no feasible total can exceed 2^31 − 1. It has no way to pass that on, so the window keeps 64-bit entries where 32 would do. I want callers to be able to state that promise and get narrower entries from it. The window tests need to cover this third width, and the answers must still match the plain sweep exactly.

Right now the test helper `windowed` takes a `bool narrowest` and hands it straight to `window_best_total`. The tests loop over false and true, or pick one of them: the class test tries both, the kernel-and-schedule test uses true, the limits test uses false for the entry cap and true for the update cap, and the beyond-32-bits and awkward-shapes tests check both. A bool has no room for a third state, and the window is getting one. A caller that knows every feasible total fits in 31 bits should be able to ask for 32-bit entries even where the values of the swept items add up to more than that.

Adding a second bool next to `narrowest` would be the cheap way to do it, but it allows a meaningless pair: wide entries together with a promise that the totals fit. So the parameter becomes a three-valued `window_width`, with `wide`, `narrowest` and `totals_fit`, in the header and the implementation. The production caller that already passes `true` switches to `totals_fit` when `totals_fit_narrow(prepared)` says so and to `narrowest` otherwise. In this test file the helper's signature changes to take a `window_width`, and every call site maps mechanically: true becomes `narrowest` and false becomes `wide`.

Testing `totals_fit` needs care, because it is a promise from the caller and the test has to keep that promise honestly. The only bound the test can rely on without solving the instance is the sum of all the values. So in the class test I compute `fits` as that sum, accumulated in 64 bits, being strictly below 2^31. That strict comparison matches the header's wording of "less than 2^31" and its limit of 2^31 − 1 on any feasible total. When `fits` holds, the width loop runs `wide`, `narrowest` and `totals_fit`. When it does not, the third slot falls back to `narrowest`. That repeats one run, which is harmless and keeps the loop a single fixed list rather than a branch. `std::accumulate` probably needs `<numeric>` included in this file, and that still needs a look.

The beyond-32-bits test must not try `totals_fit`. Its totals deliberately exceed 32 bits, so the promise would be false and a wrong answer there would be the caller's fault, not a bug in the window. It stays on `narrowest` and `wide`. The kernel and schedule test keeps `narrowest`, which is where the 32-bit kernels are likely exercised. It could later gain `totals_fit` under the same `fits` guard. The limits test keeps its `wide` and `narrowest` choices, since what it pins down is that the window answers exactly or not at all.

One edge case is the known total. `known_totals` feeds in values from 0 up to the expected optimum. Under `totals_fit` every stored entry is the total of the swept part of some feasible set, so it stays within the promise whatever `known` is. The test still covers the whole range, because the trimming of the window's ends depends on `known`.

What the tests should pin down is that every width gives the plain sweep's answer exactly, across every instance class, every known total, every supported ISA and schedule, and the awkward shapes. They should also check that the width never affects whether a value comes back when the limits are generous. Keeping `ASSERT_TRUE(got.has_value())` inside the width loop covers that for the class test.